In the graphics view, a free point can only be changed by editing its coordinates. Users want to move a free point directly with the mouse: Shift+drag moves it parallel to the xy-plane, Ctrl+Shift+drag moves it along z, and Esc puts it back. Alt+arrow keys and Alt+PgUp/PgDn should nudge the marked free point one step at a time. When a point cannot be dragged, a short hint should appear beside the mouse saying why.

The view widget today handles keys, the context menu and focus loss, and it keeps its ordinal, neuNummer_, the view pointer, the popup and the additive-marking flag, among others. It has nowhere to keep a drag in progress. I add the state the drag needs: the logical point where the mouse grabbed it (ziehGriff_), the point's starting triple (ziehStart_) so Esc can restore it, and a flag for whether it moves along z. PunktZiehenMaus and PunktTaste return true when they consume an event, so ordinary marking with the mouse and keys keeps working when no drag is happening. I use an eventFilter override because mouse events probably reach the inner view (ansicht_) and not this widget, so I have to catch them there. Focus loss during a drag probably needs handling as well.

I keep the last hint in hinweis_ and expose it through Hinweis(), which is empty before the first hint. Tests can then check the refusal text without reading a tooltip. Tests should cover several things: Shift+drag leaves z unchanged; Ctrl+Shift+drag changes only z; Esc restores ziehStart_ exactly; dragging a point that is not free shows a hint and leaves the document unchanged. A finished drag should probably become one undoable step. Snapping depends on the new "Beim Ziehen einrasten" setting, which defaults to true, so drag results should be checked with it on and off.